The run's end messages about what removals left behind say too little, and sometimes the wrong thing. A failed copy's leftovers have no list of their own. An entry kept because nothing on its disk can tell it apart from a replacement gets no reason at all. A set-aside entry that still holds its own name as well is reported as renamed. EPERM is shown as "permission denied". Users need each kept file named, with where it now stands and the true reason, so they can clean up knowingly.

Today refusalText maps EACCES and EPERM alike to MSG_PERMISSIONDENIED, maps EROFS to the read-only caption, and falls back to strerror for anything else. leftBehindMessage switches over LeftBehind's own reasons (Changed, NotEmpty, Refused, Moved) and joins each path with ": " and the reason. setAsideMessage always says "%1 is now %2.". It picks between "another program" and "could not be removed" from a bool, another. It then adds either the taken-name caption for EEXIST or the refusal text of that single error. So one error field serves both the removal and the renaming back, and a failed copy's leftovers have no message of their own.

The removal side now gives more facts than this file can say. Setting aside can end with the entry under two names: the rename kept its own name, and unlinking the fresh one also failed. That case has its own nameError, separate from the error that stopped the removal. There is also a new kind of reason. An entry is kept because nothing its disk records, such as a time only to the second, proves it is the same one that was copied. Rather than keep a parallel enum in LeftBehind, I will use platform::RemovalOutcome::Why directly, aliased as Why, so the reasons can't drift apart. The entry types in the header then need why fields of that type, plus alsoUnderItsName and nameError on SetAside. I still need to check everything that fills them in.

I pull the reason wording into reasonText so that both lists share it. The one split is NotEmpty. For a move's sources the folder "holds files or folders that were not moved". For a failed copy it holds what the copy "did not make or could not remove". A small Whose value carries that difference. A bool would have done, but it reads badly at the call sites. leftList then builds either list from a header key, and copyLeftMessage becomes a second public entry beside leftBehindMessage. The callers that collect copy leftovers will have to call it. The switch has a return after it so that a value outside the enum still yields something.

For set-aside lines I build three parts. The first is where the entry stands: "is now" or "also has the name". The second is why it was not deleted: another program's entry for Changed, the refusal with its error text for Refused, and the plain "could not be removed" otherwise. The third is what happened to the name. A second name that could not go is reported with nameError. EEXIST keeps the taken caption. Any other nameError gets the new "could not be given back" caption. The MSG_SETASIDE heading has to stop claiming the entries simply could not get their names back, since some still have them.

I split EPERM out under MSG_NOTPERMITTED. On the file systems this code meets, EPERM is usually an operation the file system refuses, not a question of access rights. Calling it "permission denied" sends the user off to check rights that are fine. The new captions need rows in the language table: UNPROVEN, COPYLEFT and its NOTEMPTY form, ALSO, SECONDNAME and NOTBACK. MSG_NOTREMOVED_MOVED gets shorter so it reads well in either list.

Tests should pin the exact end-message text through the interaction seam for several cases. A move whose source stays must show the NotEmpty wording for sources. A failed copy whose folder stays non-empty must show the copy wording under the copy-left heading. An Unproven entry on a volume with coarse times must show its reason. An entry left under two names must show the ALSO and SECONDNAME sentences. A name blocked by EEXIST must still show the taken caption. Every line should also be checked against the "and %1 more" cap.